The main window has no way to print the open job. Users want a Print command (Ctrl+P) that sends the job text, not the record table, to a printer they pick in a print dialog. The print job should carry the window's current title, and cancelling the dialog should simply do nothing. Printing has to fit the existing dialog abstraction so that the command can be tested without a real printer. Tests must be able to script the user's choice of printer or a cancel, just as they already script the open and save answers.

The command layer talks to the user only through UserDialogs, and the test double ScriptedDialogs answers those calls from queues: message results, open-file choices and save-file choices. A print command needs a new question, "which printer?". Its answer is not a value type but a drawing surface on the chosen printer, or nothing on cancel. So the scripted double needs a queue of owned surfaces, std::unique_ptr<PrintSurface>, held in a deque and moved out from the front on each call. A null entry in the script stands for the user cancelling.

I give the base interface a default AskPrinter that returns nullptr rather than making it pure virtual. That means "no printers to offer, printing is always cancelled", and other implementers of UserDialogs probably do not all have to change right away. The scripted double still overrides it. It records each documentTitle in printTitles so a test can check that the job was named after the window caption. MainCommands now keeps that caption in caption_ when SetTitle runs and passes it to PrintJob. If the script has no printer answer left, the double reports the unexpected print dialog with ADD_FAILURE and returns nullptr. The test then fails, but the code under test sees an ordinary cancel instead of crashing. This matches how Take treats the other queues.

AllAnswersUsed must also require printerAnswers to be empty, or a scripted printer that was never asked for would go unnoticed. The file needs the memory header. Tests should pin down three things: the title handed to the dialog equals the caption, a cancel prints nothing, and a supplied surface actually receives the job text.